The shared test helpers for the link parser live in a namespace called `testing` inside `vlr::link`. Inside that namespace, unqualified `testing::` names can resolve to it instead of GoogleTest's `::testing`, which makes test code confusing to write. Give the helpers a distinct namespace, `vlr::link::fakes`, and bring the touched files in line with the project's formatting.

This header holds the parser test helpers, all in vlr::link::testing: event builders such as MessageEvent, AckEvent and ReadyEvent, a PrintTo overload for ParserEvent, FakeParserSink, Concat and CutInto. The trouble is probably the name. Any test code inside vlr::link that writes `testing::Something` finds our namespace first and not GoogleTest's, so matchers and fixtures have to be written as `::testing::`. I'll rename the namespace to vlr::link::fakes, which also fits what the header mostly holds. Adding aliases or tacking on a suffix would just leave the clash in place. Every test that qualifies these helpers or has a using-directive for them has to move to the new name, and I still need to find those callers.

One thing to check is PrintTo. GoogleTest finds it by argument-dependent lookup, and ParserEvent seems to be declared outside this namespace, so I should confirm the printer is still picked up after the rename. While I'm here I'll reflow the lines that go past the column limit, such as the one-line ReadyEvent and the loop in Concat. I'll also reformat the SyncedScan::PayloadAt signature in the same pass. The parser tests should build against the new namespace and pass unchanged, and failure messages should still print events by name.